Several source and test files no longer match the project's formatter style. Some lines run past the column limit: long calls, single-statement loops, and initializer rows in the download-plan tests. In one test file the includes are also grouped and ordered inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought back to the formatter's output with no change in behaviour, so that later changes stay limited to real edits.

In the download-plan test file, `<utility>` sits in a group of its own above the other standard headers. The project includes are also out of order: `tests/unit/part_named.h` comes before `nxp/plan/lpc_part_table.h`. Further down, the `PlanDownload` call in the bank-B-first test is wrapped unevenly, and two single-statement `for` loops keep their bodies on one overlong line. These are the loop that builds `order` from `plan.Sectors` and the loop that assembles each checksum word. One row of the refusal table also breaks its arguments unevenly. The code around `PatchChecksum`, `SplitBanks`, `PlanBankBSectors`, `PrepareFlashImage`, the fuzz-style comparison helper and the two-bank loader tests has the same drift. Some lines are too long, and some wraps could now be joined.

The likely cause is hand edits made without running the formatter afterwards. I will rerun the project's formatter over the affected files rather than reflow them by hand. Hand reflowing tends to end up close to the formatter's output without matching it, and the churn would come back the next time anyone saves. I also don't want formatting turned off around these spots, because nothing here is laid out in a special way that is worth protecting.

The edge cases are mostly about whether the output is purely cosmetic. Sorting includes can matter if a header is not self-contained. Putting `part_named.h` after `lpc_part_table.h`, and moving `<utility>` into the standard group, should be harmless, but I still need to confirm that each header compiles on its own. The wrapped loops keep their unbraced single statements. The formatter only moves the body to the next line, so control flow stays the same, and I will not add braces as part of this pass. The error-message string literals in the refusal rows keep their exact text. Only their placement within the initializer moves, so the expected messages compared against `NotesText` do not change. The same holds for the "Program too large; running out of Flash sectors." message and the "line 4: data record puts..." expectation.

Every file the formatter touches has to go in together. That covers the planner source, the image conversion comparison, the two-bank tests, and this download-plan test. A partial pass would leave the tree inconsistent, and the next formatting run would pick up the leftovers. I should check for other files that drift the same way and include them.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged: the sector order `{1, 0}, {0, 1}, {0, 0}`, the zero checksum sum per bank, and the refusal messages and reasons. Running the formatter in check mode afterwards should report nothing for these files, which confirms that the change is nothing but formatter output.